When a taskbar runs along the bottom of the screen, the texts in the wallpaper's lower corners end up underneath it and cannot be read. They should sit just above whatever the taskbar covers, and stay at the very bottom when nothing covers it. Separately, the offscreen drawing target should survive a failed resize: if a requested size cannot be allocated, it should keep its current size and bitmap, and a later, reasonable resize should still work and draw. Both matter because the wallpaper is redrawn unattended, and a lost corner text or broken target is silent.

The moon-phase corners in DrawMoonPhases are currently placed at fixed fractions of the whole picture: 0.1 and 0.9 of the width, 0.2 and 0.8 of the height, measured from the bottom. DrawCornerTexts probably anchors its texts to the picture's edges in the same way. Neither knows what part of the screen the taskbar hides. My plan is to give the request the covered margins on each side and lay things out inside the area that is left. For the phases, that means the origin becomes the covered left and bottom, and the span becomes the width and height minus the margins. I could have the renderer look up the taskbar itself, but the picture's size need not match the screen. Carrying the margins in the request keeps the renderer testable with chosen numbers. The same margins then have to reach DrawCornerTexts, and whoever builds the request has to fill them in; that side still needs a look.

For the corner texts I want a test that proves where they land, not only that they are drawn. I turn off moon phases and set displayFlags to 0, so the texts are the only white on the picture, and use "WWWW" on both sides. I count near-white pixels in the bottom rows, remembering that the bgr buffer is stored bottom row first. I only look at the outer 70 columns on each side, so the globe in the middle cannot be counted. With no taskbar, the bottom 30 rows of the 320-wide picture should hold more than 20 white pixels. With coveredBottom set to 30, those 30 rows must hold none, and the bottom 60 rows must hold more than 20. That shows the texts moved up just far enough, not off the picture. The helper checks its index against the buffer size so a short picture cannot read past the end.

The offscreen target is the second concern. If resize frees the current bitmap before it tries to make the new one, a failed allocation probably leaves the target with no pixels and stale dimensions. I need to check the order there. The test asks for 200000 by 200000, about 160 GB, which cannot succeed. It expects resize to return false, width and height to stay at kSize, and pixels to still be non-null.

Keeping the old bitmap is not enough; the target must also recover. So the test then resizes to 32 by 16 and expects that to succeed. It clears to red, calls glFinish and GdiFlush so the drawing reaches the DIB, and reads the red byte of the last pixel, at offset (15 * 32 + 31) * 4 + 2. That byte must be 255. This pins down that the new size is really backed by memory the context draws into, not just reported by width().